Setting Play or FastForward on the MIDI player runs through two near-identical state machines, and each caller of switchTo has to pass a speed that matches the state by hand. Writes to either property should follow one rule, and each running state should always get its speed. That keeps the two properties from drifting apart and rules out a mismatched state and speed.

setPlay and setFastForward each switch on State() with mirrored cases. When stopped, writing true starts that mode. When already in that mode, writing false stops. When paused or in the other running mode, they call switchTo whatever was written, passing 1 or kFastForwardSpeed. Start also works out the speed on its own, and setPaused picks the state from Speed() and then passes the speed back again. The same state-to-speed mapping therefore lives in several places, and switchTo trusts its caller to keep the two consistent.

I'll fold both setters into one private writeRunning(mode, value) that holds the lock and applies the shared rule. I'll add a static speedOf(mode) and have both switchTo and Start use it, so switchTo drops its speed parameter. The header comments need updating to match. One case must keep its current behaviour: a paused player or one in the other mode switches even when false is written. A test should pin that down, along with the stopped-plus-false no-op, stopping only from the same mode, and Speed() after each switch, including resuming from pause.